When I choose "Download" in the browser, the folder panel stays open while I pick a destination. During that time the preview window is not blocked, and its arrows can move the selection. The pane can also open another folder or list this one again. When I confirm, the download uses whatever is selected or shown at that moment, not what I asked to download. It should act on the entries I chose, and on nothing once they are no longer shown.

Right now `FileBrowserView::downloadSelected` copies the caller's id set, because that set may belong to the pane. It then waits on `m_panels.chooseDownloadFolder` and hands the ids to `m_controller->download`. The controller resolves those ids through `shownItems` only after the panel closes. Copying the ids keeps the container alive, but it does not fix what they mean. By the time the user answers, the preview's arrows may have changed the selection, or the listing may have changed. Resolving late then picks up the wrong entries.

The fix is to resolve the entries at the moment of asking. I take `viewModel().shownItems(ids)` before opening the panel, which gives a list of `FileItem`. After the answer I pass that list to a new controller entry, `downloadHeld`. It filters the list through `stillShown`, so entries that are gone since the question was asked are dropped rather than downloaded. The existing `download(ids, folder)` stays as it is for immediate callers. Both paths share one loop in `downloadEntries`, so the local-path guarding and the per-platform handling are not duplicated. Delete confirmation gets the same treatment, with `deleteConfirmationRequested` carrying the entries. Rename and new-folder probably need the same, and I still need to check them.

The existing `self` QPointer check still guards against the view being destroyed while the panel is open. Tests should open the preview and arrow to another file while the panel waits, then check that the original entry is downloaded. A second case should change folders before answering and check that nothing is transferred. Separately, I am sorting the include list alphabetically.